The input-latency record is tied to the SDL platform, so it works only there and cannot be tested headlessly. Move it into the shell: keys should be followed from being taken from the platform to the next presented frame, and the record written when the program ends, on any platform.

Today SdlPlatform owns a LatencyRecord. Translate notes each non-repeated key down together with its SDL timestamp age. PresentFrame notes each present. EndProgram flushes the record, and the tick clock is made by the record. None of this can run under the RecordingPlatform, and the Shell cannot see when an event is taken from the platform, as distinct from when it is delivered. I prefer to give ShellObserver three new hooks: Taken for the point where the platform hands over an event, Delivered for the point where it reaches the window's handlers, and Ending for when the program ends. All the places that call WaitForEvent in Shell (RunEventLoop, TakeArrived, WaitUntil, ProcessEvents) should go through a single Take helper, so that no path misses the Taken note. Fail and EndProgram call Ending before the platform ends the process, because nothing runs after that.

The alternative is to keep the timing inside the platform and only add a flush hook. That leaves the record untestable and duplicated for each platform. The SDL side then drops record_, clock_ and its constructor, and it uses the plain sdl::TickCount and SleepUntil. The observer in Run becomes a HookFiles that covers both the dump and the latency paths. A test should queue one keyboard key and one touch key, process them, present a frame, and end the program. It should then check that the file holds the first-present line, a present, exactly one key line and a present, written once at the end. So the touch key probably must not be counted.